The play-action form lists only ten body actions: stand1, walk1, jump, alert, prone, proneStab, ladder, rope, sit and swingO1. The avatar builder can render many more, including the second stand and walk, fly, heal, and every swing, stab and shoot pose. All of them should be selectable and playable from the form, each listed once, so the whole set can be previewed.

Today the test pins the form's ActionNames() to a short hand-picked list. The avatar code, though, has AvatarActions() returning a full ordered list: stand1, stand2, walk1, walk2, jump, alert, prone, proneStab, ladder, rope, sit, fly, heal, the swingO/T/P poses, the stab poses and the shoot poses, each with a frame count. The form should probably take its names from that list in that same order. That is better than keeping a second hand-maintained copy, and better than walking the std::map kExportList, which sorts by key and so loses the intended grouping.

The test therefore has to expect all thirty-three names in AvatarActions() order. It also has to check that none is repeated, since the test name promises each body action appears once. The existing checks still need to hold: the width stays ClientWidth, the button reads "Play", HasLoad() is true, and pressing Play with nothing chosen is ignored. The other edits in the avatar files are only reformatting and do not change any data.